The commit level that qm_UseEx accepts does nothing today. Every change reaches the files only at the driver's next commit point, so qm_Commit does not promise a caller any durability. Callers need the level to matter. One level should take the changes to the disk, one into the files so they survive a killed process, and one should leave them in the driver's cache. Indexes should be written too, and never before their records.

Today qm_UseEx takes the commit level and throws it away, and the header says as much. qm_Commit only calls dbfFlush, which hands the record buffer to the driver's file layer. The data stays in the block caches until eviction or close. The driver's info codes 98 (sync to disk) and 99 (write back) cover only the table and memo files. Code 99 also always reports success and ignores the result of files::Flush. The index files are left out of both, so even an explicit sync leaves keys in the cache.

I want the level kept per area in AreaRecord. I'll define it as three named values in the public header: full, normal and none. Anything unknown falls back to normal, so old callers that passed arbitrary numbers get the sensible default. qm_Commit then reads the level. At none it stops after dbfFlush. At normal it also asks for write-back (99). At full it also asks for sync (98). I'll reuse these info codes rather than add new driver slots, because they already expose what is needed. In both codes the table and memo go first and the indexes after them, so no key lands in a file before its record. FlushOrderFiles gains a toDisk flag to choose between SyncToDisk and Flush. Write-back must report failures instead of always returning 1.

Tests should check that an out-of-range level behaves as normal. They should check that at normal level the data and index files hold the change right after qm_Commit. They should check that at none level nothing is forced out. A failing flush must make qm_Commit return 0.